Searching the hex view is slow on large files. The search reads small chunks through the cached file stream, so a scan of a big file takes a great many small system reads. Searches should read far more at each step. The cached stream then has to serve reads many times its cache size, and serve them quickly, without buffering each byte twice. Such a read must return exactly what reading block by block would: the right bytes, the right final position, and the same block left in the cache afterwards. It must never mix in stale cached bytes from further along the file.

The searcher in the hex view now reads 16 KiB at a time (`kQdSearchChunkSize`). Each chunk overlaps the one before by the pattern's length less one. I am raising that to a block far larger than the cache, `kQdSearchBlockSize` at 1 << 20, so one search step is one system read of a size the processor cache still holds. The SSE2 candidate scan also grows from 16 starts at a time to 64. That means the read path of `TQdCachedFileStream` now sees requests of about a megabyte against a cache of `kCache` bytes. The tests put that cache at 16384 bytes, from the comment that a one-byte read at 100 caches [100, 16484).

For such reads I want the stream to copy whatever the current cache already holds for the start of the request. It then reads the whole blocks straight from the file into the caller's buffer. Only the last, partial piece goes through the cache. Refilling the cache for every 16 KiB of a megabyte would copy everything twice and cost many more calls. Reading everything directly and dropping the cache would leave it in a different state from a block-by-block read. Painting and later small reads depend on that state, so the rest's block has to stay cached, exactly as a block-by-block read would leave it.

The subtle cases are the ones the new tests pin. The bytes of the large read must be right when it starts mid-block and when the file's end cuts it short. `Position()` must land at the end of the request. Afterwards, the block the stream would have cached last is really cached. I check that by rewriting the file and seeing the old bytes at both ends of [block, block + kCache), while a byte at block - 1 comes fresh from disk. A large read starting inside a cached block must take those cached bytes first and the rest from the file. A block cached further along must not be used when a large read reaches it from before. Using it would splice stale bytes from an old version of the file into the middle of fresh ones, so the test expects the whole read from the rewritten file.

The search test goes end to end through the stream rather than a memory stream. The content is 2 * kQdSearchBlockSize + 5000 pseudo-random bytes. A 6-byte hex pattern and the 9-byte UTF-8 encoding of a Japanese word sit at chosen offsets: 0, just before cache boundaries, across the search block boundary, near 2 * block, and close to the file's end. An assertion keeps the last two hex placements from overlapping. The expected matches come from `std::search` over the buffer itself, so accidental matches in the random filler are counted too.

For every match I check forward search from it and from just after it, and backward search from just after it and from it. Together these cover both directions at every boundary kind. Backward from the size must give the last match. A pattern that differs only in its last byte must find nothing either way.

The searcher's own unit tests change too. They stop using the removed chunk constant, take a block size parameter, and run with tiny blocks, below the pattern length, so boundary handling is exercised cheaply. The header comment changes to describe blocks instead of chunks. The cached stream's read implementation itself still needs a look, to make sure it does what these tests demand.